When a checked file's digest doesn't match, or a file is missing, the check window only shows the state. Users can't see what digest the listing recorded or what the file actually hashed to. Each reported record should carry both digests so the window can show why a file failed.

Right now CheckClient fills a RecordResult with name, line, entry and state. On a digested item it compares item.text with expected.digest through sameHex, but both views die inside that branch. The sink only learns ok or failed. I want RecordResult to carry the listed digest on every record and the file's rendered digest whenever the file was actually digested. I'll set result.expected before branching, because missing and unreadable records still have a listed digest worth showing. I'll set result.found only in the digested branch, then compare result.found with result.expected, so the comparison and the reported values can't drift apart.

These are views into the engine's buffers, so they're valid only during the call. The session that relays them across threads has to copy them, and it probably wants to drop them for OK rows. A test should run at several worker counts and check that each result carries its own record's digests, with the listing's case kept as written (lower-case, as sha256sum writes it), and an empty found value for a missing file.